When the program is started with no reachable display, Qt aborts with exit code 134 and an unhelpful suggestion to reinstall the application. The program should instead print one clear Spanish message saying that no display is available to show the window. If DISPLAY is set, the message should name its value. The program should then exit normally with code 1, so users and scripts understand what went wrong.

Today the window program hands control to Qt's platform plugin loading. If neither DISPLAY nor WAYLAND_DISPLAY reaches a usable server, Qt fails to load the platform plugin and aborts the process. That gives signal termination (134) and Qt's generic advice about reinstalling. The real cause is simply that there is no screen. The fix is probably to check for a display, or catch the platform failure, before the GUI application object is built. Then we can write one line to stderr and return 1. I prefer that over tuning Qt's messages or forcing a fallback platform. The existing command tests already expect one-line failures with exit code 1, and this keeps the window path consistent with them.

Two cases matter. The first is DISPLAY unset, with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed too, so nothing overrides. That should print "No hay pantalla para mostrar la ventana. Sin ventana…". The second is DISPLAY pointing at an unreachable server such as ":4093". That message should quote the value. The test runs the program with an isolated CUTDECK_CONFIG_DIR. It asserts a normal exit, exit code 1, and the expected text on stderr, with a generous timeout in case connecting stalls.